Stored-procedure calls can only pass their arguments by position, with the output parameter placed by index. For example, dbo.proc_UniqueKey's output is its @qGUID parameter, and ERP callers pass it by that name. Calls should be able to pass arguments by the routine's parameter names, so that each argument reaches the intended parameter.

Today TDbConnection::CallProcedure builds a trace string of "EXEC name" with the literal inputs. It then hands name, inputs, outputType and outputPosition to the backend's CallProcedure, which places every argument by position and puts @rtnmsg OUTPUT at outputPosition. Nothing can be passed by parameter name. The FW_CLOSE key request to dbo.proc_UniqueKey needs to name @qGUID for its output, the way the ERP's own callers do. A wrong position would quietly put the result in the wrong slot.

I am adding an argumentNames vector that defaults to empty and passing it straight through to the backend. The SQL Server backend's names are checked, and an empty name still means by position. Keeping position as the default leaves existing callers unchanged. The backend interface, the header comment and any other backends have to take the new parameter. A test should pin down that a mismatched name count is rejected, and that a positional argument after a named one is rejected. It should also check that {"", "@qGUID"} yields "@qGUID = @rtnmsg OUTPUT".